The run log for a headless project run is missing events. Countdown expiries and the notifications sent by enable actions reach only the event manager, so a log of a train stopping and restarting at a signal leaves gaps. Every notification should be logged.

Right now TRREventManager::Notify hands a notification to the process-wide hook, reporting any exception it throws. Then it checks the kind against RRConditionKindCount, rebuilds the index if needed and dispatches to events. The run log only sees executed actions through FActionObserver. Countdown and enable-action notifications go straight into Notify, so nothing outside the manager ever learns of them. I will add a notify observer stored next to the action observer and call it right after the hook, before the kind range check, so the log sees every notification. The hook remains the single automation slot, so I leave it alone and add a second observer.

ExecutePendingActions builds TRRActionContext. I will give it a third field that is true only when an action observer is set. This probably lets actions skip building effect text when nobody will read it. The existing runtime test then has to pass true to keep checking "deaktiviert". A CLI test should save a station project with arrive and leave events, run it, and check that both appear in the log.